Every registry folder is currently created owner-only (0700), including the machine-wide one, so other users cannot read machine settings. Machine folders should be readable by everyone, while per-user folders stay private. Separately, committing a batch that was never opened, or committing twice, drives the batch depth negative, and later saves stop happening.

MakeFolders walks the folder path and calls mkdir with a fixed 0700 on each part, and Lock calls it for whatever root it is locking. That is right for user roots but wrong for the machine root, whose data is meant to be shared. Lock already knows the root index, so I'll pass a mode into MakeFolders and pick it there: 0700 when IsUserRootIndex(r) holds, 0755 otherwise. Keeping the mkdir loop and only threading the mode through is the least disruptive choice. A fixed mode still passes through the umask, and parts that already exist keep their current permissions; this only affects newly created folders. The lock file is still opened with 0600, and I am not changing that here.

Batch::Commit decrements batchDepth unconditionally. An extra Commit makes the depth negative, so it never returns to zero and dirty roots are never saved again. I'll decrement only when the depth is positive. A stray Commit then does nothing and returns true. Tests should check the mode of a freshly created machine folder against a user folder, and that a double Commit still lets a later batch save.